A model setting file can be damaged in ways the setting never reports today. Examples are a write-enable list that ends before its announced count, a line in that list that is not an entry, or a count or sub page line that is not numbers. Parsing skips the bad parts quietly, and problem() stays empty, so a cut or broken setting looks usable. Such damage should make the setting report why it cannot be used, quoting the bad part.

At present ModelSetting::parse never fails. Unknown lines are skipped, and problem() only looks at the pages: more than 16 of them, or an entry that is no page 00..1F. So "No4,3" followed by a line "bad" still gives two entries and no problem. A count of 5 that stops at the next record after one entry also reads as fine. Write-enable entries that are not bytes are checked elsewhere, in ModelSession::writeEnableProblems, which builds its own message from lineExcerpt(e.text()). My plan is for parse to record the first damage it meets in lines it reads by count or position, in a new damage field, and for problem() to name it. I keep the first damage and not all of it, because one broken line usually pulls more after it, and the first says most.

I am also moving the per-entry message onto WriteEnableEntry::problem(). That way the session and ModelSetting::problem() word it the same way, with a short excerpt. ModelSession then just collects the non-empty results. A setting built in code and not parsed has an empty damage. The round-trip promise has to be narrowed: lines() only gives back the same setting when there is no problem, since skipped lines are gone. The list tests should pin down the two known cases. They are "entry bad of" for the line without a colon, and "announces 5 write-enable entries but holds 1" for the short list. The clean cases should keep giving an empty problem().